Every registry call that works on an open key begins with the same few checks, written out by hand each time: the handle is resolved, a sub-key path (when the call takes one) is validated, the handle's rights are checked, and the key is confirmed not deleted. Each copy is slightly different, which makes it easy for a new or edited call to skip a check or run them in a different order. I want these opening checks written once and shared, with each call getting exactly the same error codes, in the same order of precedence, as it does now.

Right now deleteKeyAt, RegOpenKeyEx, RegCreateKeyEx, RegGetValue, RegQueryValueEx, RegEnumKey, RegEnumValue and RegQueryInfoKey each repeat the same steps under the registry mutex. They call resolve on the handle. Those that take a sub-key split it with splitPath and run checkPath. Those that need a right test a bit of t.access and return ERROR_ACCESS_DENIED if it is missing. All of them then call keyAlive with a short phrase describing what they are doing. The order is the same everywhere: handle, then path, then rights, then liveness. But nothing enforces that order except care, and the copies differ in small ways, such as whether they bind Hive& h at all.

I'll move those four steps into one helper defined just after keyAlive. It takes the registry, the handle, the phrase, the Target to fill, an optional pointer to the split path, and an optional rights mask. checkPath is defined further down, so I'll forward-declare it above the helper instead of moving the function.

For rights, the helper compares (t->access & rights) against rights rather than testing for any set bit. With the single-bit masks used today, KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS, that gives the same result as the current `!(t.access & X)`. It also means a zero mask always passes, so calls without a rights requirement behave as they do now. If a future call needs two rights, it will require both, which seems like the right meaning.

I considered a guard object holding the lock and the target. I rejected it because each call already owns its lock_guard and Target, and a plain function returning a LONG fits the existing style of early `if (rc != ERROR_SUCCESS) return rc;` lines. Passing the path as a pointer rather than an empty vector keeps "no path given" apart from "empty path", which checkPath may treat as valid or not.

One ordering detail changes. splitPath now runs before the handle is resolved, because its result has to be passed in. As far as I can tell splitPath only parses the string and returns no error, so the returned codes should not change, but I'll confirm it has no side effects. The parts become const, which walk accepts by const reference anyway. RegCreateKeyEx still does its own mapGeneric and read-only root checks after the common prologue, and those stay untouched. Other calls in the file that follow the same pattern, such as setting or deleting values or closing keys, probably belong on the helper too. They need a look to see whether their checks match and which rights they test.

Tests should pin down the precedence, since that is what a shared helper could silently change. An invalid handle must win over a malformed sub-key path. A malformed path must win over a deleted key. Missing KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS must give ERROR_ACCESS_DENIED even when the key has also been deleted. A handle to a deleted key with adequate rights must give ERROR_KEY_DELETED. These cases should be checked for both a path-taking call like RegOpenKeyEx or RegGetValue and a rights-taking call like RegQueryValueEx or RegEnumValue. Finally, the ordinary success paths should still return the same data as before.